Inflating input made of many small members that use the fixed Huffman codes is much slower than it should be. Every member throws away the fixed-code tables and rebuilds them from scratch, and for a member of a few hundred bytes that rebuild takes most of the time. The fixed tables should cost almost nothing per member, for both Deflate and Deflate64. Output must not change: a fixed block that comes after a dynamic block, in the same stream or in a later one, must still decode correctly.

Right now `fixedCodes()` checks `fixedBuilt_`. If the flag is clear, it fills a 320-entry array of code lengths (8, 9, 7, 8 for the literal ranges and 5 for the 32 distances) and runs it through `buildCodes`, which builds both tables in place. The member setup clears `fixedBuilt_` along with `symbols_` and the window, and `dynamicCodes()` clears it too. So a stream with one fixed block per member rebuilds both tables once per member. The lengths never change, and the tables depend only on the variant, through `symbolsFor(variant)`. For tiny members that rebuild is the main cost.

The fix is to build the fixed tables once per variant and reuse them. I'll add a small struct holding a literal table of `1 << kLiteralRoot` entries and a distance table of `1 << kDistanceRoot` entries. A function builds it from the fixed lengths with `buildTable` and `Incomplete::Refused`, and `fixedTablesFor` keeps one function-local static per variant, so both are built the first time it is called. Sizing the arrays to the root alone depends on no fixed code being longer than the root bits, which means no sub-tables are needed. I'll state that in a comment because it is the invariant the sizes rest on. Both fixed codes are complete, so refusing incomplete codes does no harm.

I could point the decoder straight at the static tables instead of copying them. But the decode path reads `literals_` and `distances_`, and probably does so in its hot loop. Switching it to a table pointer would touch the most sensitive code for a gain that is small next to the rebuild I'm removing. Copying the root-sized entries into the member arrays is cheap and leaves decoding as it is.

I also want to avoid even that copy when the arrays already hold the fixed tables. So I'll replace the boolean with two pointers. `fixed_` is set at member setup to `&fixedTablesFor(variant)`. `held_` records which fixed tables the member arrays currently hold, or null if they hold something else. `fixedCodes()` returns early when `held_ == fixed_`. Otherwise it copies and sets `held_`. `dynamicCodes()` sets `held_` to null, because it overwrites the arrays. Member setup no longer touches `held_`, so a run of fixed-code members copies once. Because each variant has its own static object, going from Deflate to Deflate64 gives a different `fixed_` pointer and forces a fresh copy. `buildCodes` remains for the dynamic path. The fixed path no longer calls it.

A few edge cases. The member arrays start with `held_` null, so the first fixed block always copies. The statics are initialized once even if two inflaters ask for them at the same moment. `fixedTablesOf` calls `symbolsFor`, so that table has to be ready when the statics are first built. It probably is, since it already returns a reference that outlives any inflater, but I'll confirm. Anything else that writes into `literals_` or `distances_` must also clear `held_`. As far as I know only `dynamicCodes` does, but I'll check before finishing.

The test should aim at the new caching. I'll write one stream with a fixed block, then a dynamic block, then a fixed block. The last block uses a length-3 match at distance 4 that reaches back into the dynamic block's output, and the expected result is "xabyxab". I'll first check the encoder against zlib, then inflate the stream twice in a row with both Deflate and Deflate64, expecting `Ended` and the same output each time. That covers a dynamic block replacing fixed tables within a stream, the same across streams, and a switch between variants.